When the shell runners refuse a command line (a null pointer, a line too long to build, or a remote login they will not use), they return a bare error code. Callers read the result as a shell wait status and shift it right by 8, so a refusal can look like success. Refusals should read as a failed shell.

Today RunShell and PerformSystemCommand return what RunWithoutCurses gives for a command that actually runs. That is a wait-status-style value, where an `exit 4` comes back as 4 << 8. The early exits are different: a null pszCommand, a failed IsSafeLogin, or a line that FitsCommandLine rejects all return plain OVRC_ERROR, which is 8. A caller that shifts right by 8 turns that into 0, so a refused line is indistinguishable from a clean exit. I could teach every caller to spot the raw code, but that mixes two meanings in one value, and I would still need to check each call site. It is simpler to make the refusals look like a shell that ended with status 8, which is OVRC_ERROR << 8. I will name that value once near OVMAXCOMMANDLINE, with a comment, and use it at each early return.

The tests should pin down three cases that each give 8 << 8: a null pointer to RunShell, a null pointer to PerformSystemCommand, and a RunShell line longer than the 1023-character limit. They should also check that both null-pointer log messages still appear. The existing `exit 4` case stays as it is, as a contrast.